Several test files no longer match the project's formatting style, so running the formatter over the tree produces noise. In the convert-program tests the continuation lines of the long expected-output strings drift left of the line they continue. A few calls and comparisons run past the column limit. Other test files have similar drift: a misplaced include, a stray blank line, a one-line method body written out over several lines. I want these test files to come out of the formatter unchanged. Nothing they test or expect should change, so review and history stay clean.

Today the expected report strings in the ConvertProgram tests are built from `kReadInWestern +` followed by a run of adjacent string literals. The first one or two literals sit under the opening of that expression, and the rest sit four columns further left. C++ concatenates adjacent literals whatever their indentation, so the tests pass. The formatter disagrees, though, and re-indents them every time it runs. That is the only reason to touch them: the layout is wrong, the meaning is not.

The cause is probably hand edits made after the last format pass. The lines out of alignment include the summaries' "records without lyrics skipped" and "names got a number" blocks. The same drift shows up in the other test files that change with this one. In ImportRun and ImportSummary the continuation literals are out of line. There is a `SetUp` override that fits on one line, a `<cstdlib>` include sitting between project headers, and an extra blank line after an include. In SongTable's declared-page tests there is an initializer list that goes past the limit, and make_unique calls that are wrapped differently from the formatter's layout.

Rather than realign things by eye, I run the project's formatter and accept what it produces. Doing it by hand would repeat the mistake that caused this. In the ConvertProgram file that means three things. First, the continuation literals line up under the first literal after `kReadInWestern +`. Second, the EasyWorship6 expectation gets `r.out` on a line of its own, with the sum wrapped below it. The longest literals there, the "Keep All Letters" line and the Cyrillic record line, are probably why the formatter prefers that wrap. Third, the `RunInLocale` call for the Romanian table gets re-broken after the `=`, and the "Read in Windows-1252 (Western European), the system's page." comparison gets broken where the column limit requires.

I need to watch two edge cases. One is the split literal "Gr\xC3\xB6\xC3\x9F" followed by "e\n". It is split on purpose: written as one literal, the hex escape `\x9F` would swallow the following `e` as another hex digit. Reformatting may move the two pieces, but it must never join them. The MainWindowLogic test has the same trap with "\xFE" followed by "ar\xE3", which the formatter now puts on separate lines; they must stay two literals. The other edge case is any literal with `\u` escapes or embedded quotes. Its bytes must come through identical, because the expected text is compared exactly against the program's stdout.

Beyond the test sources, nothing else should change. No production code changes, and the golden folders and expected messages stay exactly as they are. If the formatter wants to touch a non-test file, I should look at that separately rather than include it here.

For verification, the existing tests are the check: the whole convert-program suite, the ImportRun, ImportSummary, SongTable and window suites must pass with no change to any expectation. Beyond that, running the formatter again on these files should leave them untouched. A whitespace-insensitive comparison of the before and after files should show no token differences other than the moved line breaks.